The buffer assignment cache test only checks the plain fake view, which hands out reads by value. The real placement check uses a view that lends the reads it keeps and tells which node's placement is on trial. The gathering step is about to start reusing a node's read records once they are settled, keyed on those kept reads. That path needs the same randomized check: every trial must get the assignment computed afresh, and earlier snapshots must still give their own results.

Today the randomized test `EveryTrialGetsTheAssignmentComputedAfresh` builds a `FakeView` inside a loop over 40 seeds. It places nodes trial by trial, sometimes out of key order and sometimes with activations spaced 1000 apart. It then compares each trial's cached results with a fresh computation and rechecks earlier snapshots at the end. All of that runs through a view without `kept_reads`, so `gather` takes the branch where it copies reads. The new settled-records reuse in the `KeepsReads` branch would get no coverage from this test at all.

I want the same scenario run over both views rather than a second, hand-written test that could drift from the first. So I move the body into a function template, `check_cache_against_fresh<View>(seed)`. The test then calls it with `FakeView` and with `test::KeepingFakeView` for each seed. That view lends the reads of every located node except the one on trial, and reports that node through `placing()`. It returns a constant `kept_serial`, since no node's reads change in these trials. Besides declaring `v` as a `View`, the only difference in the body is that before each trial the template sets `v.trial = node`, guarded by an `if constexpr (requires { v.trial; })`, so the plain view still compiles.

The edge cases worth pinning down are these. A node on trial must not be served stale settled records when its location changes between trials, because it is excluded from the kept reads. Nodes that read outputs placed after them must still resolve correctly. Snapshots taken before later trials must keep their own results. The shared random sequence per seed means both views see identical placements, so a mismatch points at the kept-reads path.